The text naming which digest kinds on a checksum line can't be compared (a "*" value, a value of the wrong length, or a kind the program doesn't compute) is only available to the list-row code. The check summary needs the same wording, so both describe unchecked entries alike.

Today `UncheckedKinds` sits in the list model source beside `RowColumns`. It walks `DigestKinds` in table order and collects the name of each kind whose stored digest exists but fails `HashChange::IsDigestOf`. It then appends `entry.otherKind` when that is non-empty and joins everything with ", ". It turns each name into text with its own `QString::fromLatin1` call. Keeping a second copy for the summary would let the two drift apart. So I'm moving the function into CheckSummary, declaring it in CheckSummary.h, and having the list model include that header. In the moved copy the name goes through `KindText`, the helper the menu code now uses for `info.name`. It is probably equivalent, but that's worth a glance. CheckSummary's source then needs HashChange.h and QStringList.

Edge cases stay as they are. A missing digest (nullopt) isn't listed. A "*" value or one of the wrong length is listed. A line whose only problem is an unknown kind yields just `otherKind`. A test should pin down that a fully valid line gives an empty string. It should also pin down that a line with a bad value in one kind plus an `otherKind` gives the kind's name, then ", ", then the other kind, in `DigestKinds` order.